The text-string object's editor properties (font name, loc string, text width, text anchors, counter prefix, counter, always-show-counter) each store the new value and then lay the text out again. That setter is private to the text-string source and hard-wired to that one class. Other objects that draw bitmap-font text need the same behaviour for their own properties and would otherwise copy it. I want one shared setter that any text-drawing class can use. The text-string properties must keep behaving exactly as they do now: value stored, layout rebuilt, success reported.

Today the setter sits in an anonymous namespace in this file. It is a template over a member pointer M and a payload type P. It casts the CEditParams pointer to CGTextStringLevelObject. When P is CGString it calls Assign on the member; otherwise it static_casts the payload to the member's type and assigns it. Then it calls RebuildText and returns true. The seven rows in s_paramRows that change layout point at instantiations of it. Alpha and the two colours have no custom setter and stay that way.

The problem is only where the setter lives and what it is tied to. It cannot be reused because it is file-local and its cast names one concrete class. The shared header for bitmap-font text already holds the common pieces, including WriteIntAsTypedRow, which this file's SetParam calls. That header is the natural home. I'll put the template there as StoreAndRebuildText, with the class as an explicit first parameter C. It will cast to C and call C::RebuildText.

I could leave a local wrapper that forwards to the shared version. That adds an indirection and keeps two names for one thing, so I'll delete the local template and have the rows name the shared one directly. I'm giving it a more specific name than the old one. A generic StoreAndRebuild in a header included by several objects is more likely to clash or mislead. The new name also says that the rebuild it performs is a text layout.

The rows already name their members as &CGTextString::m_..., so passing CGTextString as C fits. That means the cast now goes from CEditParams* to CGTextString* rather than to the level object. I still need to check two things. First, that CGTextString itself derives from CEditParams unambiguously, so the static_cast is a valid downcast. Second, that RebuildText is declared and accessible on CGTextString. If RebuildText lives only on the level object, C has to be CGTextStringLevelObject instead. The member pointers would still work through the derived object. Whichever class other text objects use, the same two conditions apply to them.

The header needs cg_string for the CGString branch and type_traits for is_same_v and remove_reference_t. Its top comment should mention the new setter. The conversion rules must stay identical. The anchors flags arrive as int32_t and are cast to the member's type. The counter is int32_t, the width float, the force-show flag bool, and strings go through Assign rather than plain assignment. The if constexpr split keeps the CGString path from ever trying a static_cast on a string.

A test should set each of the seven properties through SetParam on a text-string object. It should check that the member holds the new value and that the laid-out text changed, for example that a new counter or prefix shows up in the rebuilt text. It should cover one string, the float, the flags int and the bool. A property without a custom setter, such as alpha, should still be stored without going through this path. Every build that includes the header should still compile and link cleanly.